The per-pixel colour run (the chain of ToYUV, Add, Scale, Rotate and FromYUV steps) always works on 32-bit values, so its SIMD loops fit only half as many pixels per register as they could. Most real runs, such as the basic setting's to-YUV, scale U and V, and back, never leave the signed 16-bit range. I want a faster narrow path for those runs that writes exactly the same bytes.

Today TPictureKernels has one ColorRun entry. It takes int32_t planes and a fits32 flag, which the caller sets after ColorRunFits32 proves that every product and sum stays within 32 bits. There is no narrower check, so a run whose values stay well inside 16 bits still pays for 32-bit lanes. I'll add a second kernel pointer, ColorRun16, that reads const int16_t planes and leaves v untouched. I'm not adding another flag to ColorRun because the element type differs and the 32-bit path writes its values back. A predicate, ColorRunFits16, bounds the run from per-channel lo..hi and steps through the ops. It rejects any value or coefficient past 32767 and any op kind it does not know. A final FromYUV is exempt, since its results go straight to bytes through 32-bit arithmetic. The portable fallback, ColorRun16Pixels_C, can widen one pixel at a time and reuse ColorRunPixels_C, so the C output matches by construction.

FillPictureKernels has to set ColorRun16 for every kernel set, and the SIMD variant needs a scalar tail for widths that are not a multiple of the lane count. The callers that would pick this path and keep 16-bit planes probably still need a look. A test should run random op chains, plus the basic YUV-scale shape, over ranges near the 16-bit limit with odd widths and every kernel set. Wherever ColorRunFits16 accepts a run, it should compare the output against the C 32-bit ColorRun. It should also require that enough trials are accepted so the test means something.